The benefit curve can be edited (a step's benefit, the number of steps, the benefit axis bounds), but these edits bypass the undo history that every other edit goes through. They cannot be undone or redone, and a value dragged on the chart would belong in a single history entry anyway. Benefit edits should be undoable like any other edit, and undo should restore exactly the file that would have been saved before. A drag should count as one step. Impossible input, such as an axis whose minimum is not below its maximum or a benefit that is not a number, should be refused. An edit that changes nothing should leave no history entry.

Each edit-layer command in this test file is checked by a parameterised suite. It opens an example pathway, builds the command, and compares the saved file bytes after do, undo and redo. Elements, scores and map settings have cases there. The benefit curve has none, because its changes are still made straight on the project's BenefitCurve and never reach the session's undo stack.

There are three kinds of benefit change: one step's benefit, the number of steps, and the axis minimum and maximum. Changing the step count resizes the benefits vector, and probably refills it, so a command that only kept the old count could not rebuild the old benefits on undo. I am giving BenefitCurve a Values snapshot (the benefits plus benefitsMin and benefitsMax, with defaulted equality) and a setValues that puts a snapshot back and marks the curve dirty. A single SetBenefitCurveCommand can then store the before and after snapshots and swap them. That is simpler than writing an inverse for each kind of change, and it is exact by construction. setValues ignores a snapshot whose step count is outside MinSteps..MaxSteps. A snapshot taken from a valid curve always passes, so undo cannot be rejected.

The factory functions createStep, createStepCount and createAxis return a result. That result can be refused, can hold a command, or can hold no command when there is nothing to do. The test helper accepted() unwraps the accepted case. createStep takes an optional merge id so that a drag coalesces. Three pushes with the same id must give an undo stack count of 1, and one undo must return the exact bytes from before the drag.

These edge cases need to be pinned down. A step benefit above the axis maximum is kept as given, not clamped, because the drag in the test ends at 130.0 and the stored value has to match. An axis with min equal to max, or with min above max, is refused. A NaN benefit is refused. A step index that does not exist (99), a value equal to what the step already holds, and a step count equal to the current nrOfSteps all produce a null command rather than an empty history entry.

The suite also gets three new round-trip cases. The first sets step 2 to 42.5 on coastal-town. The second raises the step count by two on the time-based river delta. The third sets the axis to -10..250 on coastal-town. The UI places that edit the chart still need a look, so they push these commands instead of writing to the curve directly. The costchart formatting changes that travel alongside are only reflowing and have no effect on behaviour.